The test fakes for message boxes and the settings store are awkward to read. The settings fake names its key part `app` when reading but `application` when writing. I want both fakes tidied so they read consistently, with every existing test behaving exactly as it does now.

Today the fake message box records each prompt and runs `onShow`. It then returns `Ok` when the buttons are `MessageButtons::Ok`. Otherwise it takes the next queued answer, or gives `No` if the queue is empty. I fold the two fallback cases into one guard and leave a single `takeFirst` at the end. The outcomes stay the same. An Ok-only prompt still never uses up a queued answer. A question with nothing queued still gets `No`. That ordering is the edge case I must keep, because tests queue answers for later yes/no prompts and an informational box in between must not steal one.

In the settings fake, `read` builds the key from `app`, `section` and `entry`, but `write` calls the first part `application`. I rename it to match. I also switch from `insert` to indexed assignment, which overwrites an existing key just as `insert` does. A test should confirm that a second write to the same key replaces the first value. It should also confirm that an Ok-only prompt leaves the answer queue untouched.